Forms built with the toolkit cannot be used with screen readers or other assistive technology. A form does not appear as a dialog named by its caption. A screen reader only needs to refresh what it knows about a form after something on it changes, but nothing marks that moment. Forms also have no way to have something spoken, such as a countdown's new minute, while they are shown. The form should describe itself as a dialog and mark when its accessible content may have changed. It should also be able to have text announced politely or urgently.

Today TCustomForm shows, hides and enables its window, and it repaints through InvalidateClient, which merges dirty rectangles. None of this is exposed for accessibility. Controls are gaining a DescribeAccessible override that fills a platform::AccessibleNode. The form should report itself as Role::Dialog, named by its Caption converted with AnsiToUtf8. The message box will build on that and switch the role to Alert. Announce only forwards to Application->Accessibility() and does nothing when Application is null, so a form created before or without an application does not crash.

The harder part is knowing when to rebuild the accessible tree. Rebuilding on every tick would be wasteful. Hooking every control setter would be a large change that is easy to get wrong. Almost anything that changes what the tree shows also causes a repaint, so I mark a single accessibleChange_ flag in InvalidateClient. I set it before the empty-clip early return, so even a zero-area invalidation counts. I also mark it in Show, Hide, SetWindowEnabled and, in the header, SetModal, because those change states without necessarily repainting. Hide needs it explicitly because InvalidateClient returns early while the form is invisible. The flag starts true so the first query builds the tree, and TakeAccessibleChange reads and clears it with std::exchange.

TControl's SetAccessibleName and SetAccessibleRole call Invalidate. That probably reaches InvalidateClient, which I should still check. Tests should pin that a new form reports a change once, then none. Show, Hide, enabling, modality and an invalidation of a visible form should each set the mark again. The form should describe itself as a named dialog, and Announce with no application should be harmless.